When the self-check spawns a child copy of the app to write or read a store, that child currently starts up like a normal launch, with a full widget application. A child only needs to open its store, print its result and exit. It should start with no widgets or window and skip the normal launch work, while keeping the same organization and application names.

Right now main() builds a QApplication for every mode except that command-line modes get an offscreen platform when none is set. It then names the app and dispatches on StartupDispatch::Mode. So the ChildWrite and ChildRead modes pay for a full widget application even though they only open a store and print. I want to branch before the QApplication is constructed. For the two child modes, a QGuiApplication is enough. The child returns OVSelfTest::handleChild(arguments) and falls back to 1 when that yields nothing.

The organization and application names ("QNMR", "QNMR Orvane") must be identical on both paths. Settings and store locations probably depend on them, and a child that resolves paths differently would defeat the self-check. I'll set them once in a small lambda through QCoreApplication and call it from both paths, so they can't drift apart. The offscreen default still applies to child modes only if isCommandLineMode() covers them. I should check that. I also need to include the child header so handleChild is declared. A test should confirm that a child run exits with handleChild's code, or 1 when that gives nothing, and never creates a window.